Signalling and draining eventfds is written out by hand in several places: the D-Bus host, the message loop and the object watch. Each spot repeats the same write-one and read-counter idiom with ignored results. We want one shared way to do this, so every wake-up behaves the same and is easier to maintain.

In this file, `wake(int fd)` builds a `uint64_t` of 1 and writes it to the fd when `fd >= 0`, throwing away the result. The message loop's post and `postQuit` paths, `ObjectWatch` when its object becomes satisfied, and the host's poll loop that drains `wakeFd_` each repeat the same write or read with `[[maybe_unused]]` locals. Keeping that many copies of an eventfd protocol means any fix, such as retrying on EINTR or handling a negative fd, has to be made in every place. I'm moving the signal and drain into small helpers in the sync layer and calling them everywhere instead.

I keep `wake` as a thin wrapper so its existing callers don't change. Its `fd >= 0` guard now depends on `signalEventFd`, so that helper must tolerate a negative fd. The watch and message-loop call sites never checked this, so the helper probably should do the check itself. The host file has to pick up the new header, and I need to confirm nothing else still has the raw idiom. A test should check that signalling makes the fd readable, that draining clears it so poll no longer reports it, and that signalling a negative fd does nothing and doesn't crash.